Entering a tokenizer state for the first time is slow on large definitions. Setting up a state currently reads the facts of every rule it can offer, and most of those rules are never tried on a given text. Each rule's facts slot also keeps room for everything that could be read, so a state's rules take several times the size of the data they come from. The goal is to pay only for the rules a text actually offers. The tokens produced must stay exactly the same, and concurrent use of a shared definition must remain correct.

Today `State::make_dispatch` flattens the state's rules. For each rule it then calls `Rule::facts()` to get the start bytes and to build a `State::Filters` record holding the line-start, prefix, spaced, second-byte, word-list and name-then tests. Filters are kept in a separate vector in `Dispatch`, and each `Candidate` points into it, or holds null when the rule is tried at once. So the first step in a state parses the facts of every flattened rule, up to the flatten limit. Each `Rule::FactsSlot` also carries an inline `std::optional<Facts>`, an inline `std::optional<SequenceSlot>` and a `shared_ptr` to the compiled regex, whether or not anything is ever read.

The cost comes from doing this work eagerly, and from slots that are sized for the read data instead of the stored data. I plan to make both lazy. `FactsSlot` gets a single `unique_ptr<Read>`, allocated when the facts are first read. It holds the `Facts`, the stored sequence slot, and the rule's filters, computed at the same moment, and beside it the slot keeps a plain pointer that is null when the rule has no tests. The filter struct moves out of `State` as `RuleFilters` so that `Rule` can own it, and `State::Filters` stays as an alias. The regex `shared_ptr` can go, because compiled patterns already live for the program through shared_pattern and only the atomic raw pointer is needed.

I could keep computing filters in `make_dispatch` and only drop the extra vector. That would still read every rule's facts on entry, which is the cost I am removing. Instead, each `Candidate` holds an atomic filters pointer that starts at a sentinel, `kUnread`. On the first offer, `read_filters()` asks the rule and stores the answer. Null still means "try at once", so the sentinel has to be a distinct address. A constinit empty `Filters` gives that. Start bytes still have to come from somewhere without reading facts. Probably the stored dispatch supplies them, so I use its rule count to reserve `flat`, capped at the flatten limit. That limit moves to namespace scope as `kMaxFlatRules` so both places share it. `StoredReader` gains `skip` for walking that record.

On concurrency, two threads may both see `kUnread` and both read the filters. Both get the same pointer from the rule's once-guarded facts, so a release store racing with another release store is harmless. Readers use acquire loads. An atomic member makes `Candidate` non-copyable by default, and it lives in a vector, so it needs a copy constructor that loads relaxed and a deleted assignment. Unconditional candidates have no rule, so they must be built with null filters, never the sentinel. Otherwise `read_filters` would dereference a null rule. Per-rule filters also mean `prefix_caseless` has to come from the rule and not from the `FlatRule` it was reached through. I need to check that a rule included both caselessly and not still filters correctly in each state.

Other places need updating. `Tokenizer::step` loads the pointer, calls `read_filters()` on the sentinel (marked unlikely) and then applies the tests as before. The describe tool must call `read_filters()` instead of testing the raw pointer, or every unread candidate would look filtered.

Tests should check that the describe output, including its "f," markers per candidate, is unchanged for existing definitions. They should also check that token streams match, particularly for line-start, prefix, caseless-include and unconditional rules. A run with several threads tokenizing through one shared template on a fresh state would exercise the lazy store.